Resolving a policy's data references caps how many DATA elements get added and how many schema children get shared. It does not cap the bytes copied into those elements. A schema with very long names or short descriptions can still make the policy grow without bound. Resolution should give up past a sane byte limit, in the same way it does for the other limits.

Right now DataReferenceResolver counts addedDataElements_ and sharedChildren_ against kMaxAddedDataElements and kMaxSharedChildren. The REF attribute, built from the prefix plus each definition's NAME, is written with no accounting. So is the SHORT-DESCRIPTION that the free setShortDescription helper copies. A few thousand added elements, each carrying a multi-megabyte description or name, stay under both counters but blow up memory. I'll add a third budget, copiedBytes_, limited to 16 MiB through kMaxCopiedBytes. It raises the same kLimitsExceeded error with reference_ that shareChildren uses, so callers see one uniform failure. Schema preparation is getting a matching kMaxClonedBytes so that names and descriptions cannot grow there either.

To make the charge impossible to skip, setShortDescription becomes a member function. A new setReference member wraps the REF assignment. Both go through chargeCopy, and both expandReference paths use them: the rewritten first DATA element and each added one. The check runs before the write, and it trips only when the running total goes over the limit, not when it reaches it. A test should resolve a reference whose definitions have oversized descriptions and expect the limits error, and it should check that ordinary policies still resolve unchanged.